Wave files that are cut short, for example by an interrupted download or copy, are refused outright today with "'data' chunk is longer than the file!". Nothing in them can be played, even though most of the audio is still there. Such files should open and play what they actually hold. The reported data size should be the bytes present. Plain PCM should hand out only whole frames. Compressed (IMA ADPCM) data should decode the final partial block as far as its bytes allow. Every sample produced should match the same stretch of the intact file.

Today the wave reader checks the size stated in the 'data' chunk header against the bytes that follow it. If the header claims more than the file holds, opening fails with "'data' chunk is longer than the file!", and the damaged-files test pins that with a case that states 1000 bytes but holds four. For a truncated recording that is an unhelpful answer. The header describes a file that no longer exists, but what remains is valid audio, and refusing it loses all of it.

I want the data size clamped to what is present rather than treated as an error. So the memory stream's Size() should report the held bytes, not the stated ones. The other refusals in that test stay as they are: no 'data' chunk, zero block alignment, a chunk size that wraps. A length wrapping past the end of the address space, or a chunk list that runs off, is still corruption. A data chunk that simply stops early is a cut file. The rule I am after is that only the data payload is allowed to fall short, and it is measured by what is there.

The first edge case is a partial frame. In the PCM test I state 1000 bytes of 16-bit stereo, block align 4, and hold ten bytes, two and a half frames. I would rather the stream keep reporting the ten bytes it really has, so reader.Size() is 10 too. TWavePCMReader's Read should then hand out only 8, the whole frames, because half a frame would leave the next consumer misaligned between channels. A second Read must return 0 so the caller sees the end and does not spin. I am deliberately not rounding Size() down, since Size() describes the source while Read describes what can be converted.

The compressed case needs more care. An IMA block of 36 bytes opens with a 4-byte header carrying one sample and then 4-byte words of eight nibble samples each, 65 samples per block as LongImaWave builds it. If the file ends 18 bytes into the third block, the stream should report 3·36 − 18 bytes. The decoder should not drop the whole block as incomplete. It should emit the header's sample plus eight per whole word of the 14 bytes behind the header, so three words and 24 samples. That gives 2·65 + 1 + 24 in total. The two leftover bytes are not a whole word and are discarded. The decoder needs a block that is short of its stated alignment, and it needs to stop at the last whole word rather than read past the buffer or fill in zeros.

The tests should pin the exact counts above and also that the samples from the cut file are identical to the leading samples of the whole file, compared with std::equal. That is why the file now includes <algorithm>. That equality is what shows the partial block is decoded with the same predictor state and not restarted or padded.

Beyond the reader itself, I should check the other users of the stated data size, such as anything that sizes buffers from the header or computes play length from it. They should probably take the clamped Size(). The file-stream and resource variants should probably get the same clamping, so a cut file behaves the same however it is opened.